The rendering plug-in's private temporary folder under the Windows Temp directory is made and checked by calling the host's stat, mkdir and chmod directly on a mapped host path, going around the Windows layer it sits on. It also takes over any existing folder at its name that happens to be owned by this user and closed. The folder should now be made and checked through the Windows security calls, with a list that admits only the current user. Only a folder this process created should ever be used, and a forked child should get its own folder.

Today `EnsureFolderLocked` builds a name under `GetWindowsDirectoryA()\Temp` from `VMK_TEMP_PREFIX_A`, `VMK731L-` and the process id, adding a numeric suffix on later attempts. It maps that name to a host path with `vmk::machine::MapWindowsPath` and calls `IsOurPrivateFolder`, which uses `lstat` to require a real directory, owned by `geteuid()`, with no group or other bits set. If that check passes, the folder is adopted. Otherwise the code tries `mkdir` with mode 0700 and then `chmod`, and moves to the next suffix only on `EEXIST`. The comment says this was done because the Windows file functions had no access lists.

That reason no longer holds. `CreateDirectoryA` can now take security attributes: an owner-only list makes the folder 0700 and chmods it, and any existing entry at the name, a dangling link included, is refused. `GetNamedSecurityInfoA` is also meant to answer owner queries now, which I need to confirm. So the plug-in can stay entirely on the Windows side and drop `sys/stat.h`, `unistd.h`, `cerrno` and `machine/machine.h`. The adoption rule is a second problem. Any folder of ours at the first name is reused, including one left over from an earlier process that had the same id. I would rather use only a folder this very process created.

I'll remember the created folder in `g_folder` together with `g_dwFolderPid`, both guarded by TempMutex. If the stored pid matches and the folder still passes the check, it is reused. Otherwise the stored name is cleared and a new folder is made. A forked child sees a different pid and makes its own. The list comes from `BuildExplicitAccessWithNameA` for `CURRENT_USER` with `FILE_ALL_ACCESS`, `SET_ACCESS` and `SUB_CONTAINERS_AND_OBJECTS_INHERIT`, passed through `SetEntriesInAclA`. I set `SE_DACL_PROTECTED` so that nothing from Temp is inherited. To get my own SID for comparison, I read it from the first entry of that same list rather than looking up a token separately.

The new `IsOurPrivateFolder` asks `GetFileAttributesA` for a directory. It then reads the owner and the DACL, requires the owner to equal my SID, and rejects the folder if any allowed entry names someone else. The descriptor is freed with `LocalFree`. After a successful `CreateDirectoryA` I run the check once more before trusting the folder. Any error other than `ERROR_ALREADY_EXISTS` ends the attempts, and so does a failed `GetWindowsDirectoryA`, since the loop condition checks `cch`. A name that is already taken is passed over and left untouched.

`DeleteAllLocked` removes the folder once no device has files in it. When `RemoveDirectoryA` succeeds, I clear `g_folder` so the next call makes a fresh folder instead of checking a path that is gone. This also relies on `SetSecurityDescriptorControl` accepting `SE_DACL_PROTECTED`. It relies on `CreateDirectoryW` and `CreateDirectoryA` both forwarding `sa`, and on `DaclOf` being reachable from the new-object-list reader. The shared tests that expected owner queries to be refused now need to expect group and SACL queries to be refused instead, while setting the owner stays refused.

Tests should pin several things down. A folder made with a protected, user-only list should be 0700 on the host, owned by the user, and closed to another account. A name already occupied by a link or by someone else's folder should make `CreateDirectoryA` fail with `ERROR_ALREADY_EXISTS` and leave that entry unchanged. A bad descriptor should create nothing. For the plug-in itself, repeated calls should return the same folder, a fresh folder should appear after the last device deletes its files, and a pre-existing entry at the first name should push it to a suffixed name.